The settings window cannot apply changes to the stage straight away. It should be told at start-up which stage it serves. Then every store, and every screen choice, reaches that stage at once, and the window opens where it does not cover the stage's titles. If it is never given a stage, settings should simply take effect at the next start, with no failure. The form-building routine is also one very long function, so it should be broken into per-group pieces, with the resulting form unchanged.

Today `BuildControls` builds the whole form in one body. It creates the background group, both title areas, the lucky group and the button row. It uses a local `label` lambda, a generic `named` lambda, and a `TTitleControls` struct defined inside the function. The dialog holds no pointer to the stage. One of its guards on storing is `isSettintLoadDone`, which lets changes store only between a finished load and the next load.

To hold the stage I add a private `IStageWindow* FStage`, defaulting to null, and a public setter to call at start-up. For the pointer type I move the `uAppWindows.h` include from the source file into the header. When the pointer is null, a store must still write the settings and skip applying them, so they wait for the next start. The store path and the screen-choice handler both need to check the pointer before calling into the stage. Opening clear of the titles is also a stage-dependent step, so it is skipped without a stage.

For the split, the per-group builders need to share `TTitleControls`. A function-local struct cannot be shared, so I declare it as a private nested struct in the header and define it in the source. The `named` lambda becomes a small template in an anonymous namespace. `AddFontRow` handles the repeated font, size and colour row. Every object name must stay exactly as it is, because lookups by name would break silently otherwise.

Tests should pin down three things. A store with a stage applies the settings immediately. A store without a stage does not crash and still writes. The built form keeps its widget names and layout.